The archiver's environment variables and result-file keys are written out as separate string literals wherever they are used: in the scheduled backup command, the run supervisor, the archiver itself and its result writer. One side can be renamed without the others noticing. The archiver and the programs that start it should share a single agreed definition.

BackupSchedule::command() tells vostral-zip to print plain lines by appending VOSTRAL_ZIP_TEXT=1 to the scheduled command's environment. The name is a bare QStringLiteral, and ZipTool::choosePresentation checks the same name with its own literal. RunSupervisor uses names kept on ArchiverReport. The archiver reads its result variable from ResultFile::EnvironmentVariable. Nothing ties these copies together, so a typo on either side would quietly make an unattended backup show a window or print nothing useful. I'm putting all of them in one header, ArchiverContract, which both sides include. Its names are plain char arrays, so qEnvironmentVariableIntValue can take them directly and Qt-side callers wrap them with QString::fromLatin1.

In this file I only swap the literal for ArchiverContract::TextVariable and add the include. The value "1" stays as it is. The ArchiverReport and ResultFile names probably still need a look so they don't linger as duplicates. A test should check that a scheduled command still carries VOSTRAL_ZIP_TEXT=1, and that the result JSON keys stay the same.